Three small problems in the recorder agent. First, setting codes such as "800000" or "900002" and their defaults are typed out by hand wherever the agent reads or writes them. That risks codes and defaults drifting away from the shared list of settings. Second, files a crash interrupted while they were still being received and checked stay in the base directory. Third, a refused remote-port setting is echoed into the log in full, however long the stored text is. The agent should use the shared settings list, clean up those leftover files when it prepares the base, and keep that log note short.

Today `LoadCameraSettings` reads the camera title with the literal "000004". It reads the four picture adjustments with "800000" to "800003", each with a fallback of 50 written at the call site. `SetPassword` writes a new user's id, group, permission and password under "900001" to "900004". The shared settings header now names every row with its code and default value, and other pages already read from it. So I rewrite the `value` helper in the agent to take a `SettingRow` and the camera number. The helper takes its fallback from the row's `defaultValue`, not from a number passed in. The adjustments keep the order brightness, hue, contrast, saturation, which matches the codes in use today. For those four rows the catalogue default is "50", so behaviour does not change. A row with an empty default would fall back to 0 through `toInt`, but none of these four has one. The password and user rows map to `Setting::UserId`, `UserGroup`, `UserPermission` and `UserPassword`. I must check that these carry exactly the 9000xx codes the hard-coded strings use now. The group and permission values stay literal, as they are today.

For the crash leftovers, `PrepareBase` is where the base directory is made ready before the config and user databases are opened. I add a call that removes incoming files, placed after the early-return checks and before the setup files are verified. I still need to confirm what `CRemoteFileTable` treats as "incoming". The comment says these are received files whose check a crash cut short, so it probably deletes only those and never finished files. It should also cope with an empty or missing set without failing.

In `SettingsPort`, when `PortNumber` returns 0, the note currently quotes the whole stored text. The stored text can be of any length, so I show at most 16 characters. Text longer than that gets "..." appended, and text of exactly 16 characters or fewer is quoted whole. The current port is still kept and returned.

Tests should pin down several things. A refused port text of 17 or more characters appears as its first 16 characters plus "...", and a short one appears unchanged. A camera with no stored adjustment rows, or non-numeric ones, ends up at 50 for each. Setting a password for a new user stores rows under the same four codes as before. Any still-incoming files left in the base are gone after `PrepareBase` returns true.